Each caller that sets up a problem blanks PLOTLN and calls INITIAL itself, and each passes a Section into SDATA, which no longer needs to build one while reading. This test's fixture should reset a problem the same way every driver loop does, so that a new Problem member cannot be missed in one place.

This test fixture currently sets up a fresh problem by hand. It fills PLOTLN with blanks, calls INITIAL on the deck, and then calls SDATA with p->sec. The driver already has start_problem doing the same reset, plus a copy of its second half in the Jobs class. SDATA's strand card now only needs BEAMDIMS on the deck rather than BEAMSHAPE into a Section, so the sec parameter goes away. That means every SDATA call site has to drop p->sec, including this one.

I'll call start_problem(*p), which is now declared in driver/problem.h. That header is already included here, so the deck/initial.h include can go. Setting CARDID to " " happens before the reset, and start_problem carries deck.head over, so the value survives. The fixture's behaviour should stay the same. The existing SETUP and PASS checks are what pin down that the section is still built, probably in SETUP.